Every call to prepare compiles the SQL afresh, even when the same text is run over and over, and that repeated work adds up. Finished statements should be kept and handed back when the same text is prepared again. A reused statement must behave like a new one: reset, with no old bindings. Two uses of the same text at once must not share one statement. Schema changes made between uses must be picked up. A statement still held after its connection closes must not break closing or reopening. Separately, SUBSTRING after a BETWEEN … AND should be translated like any other.

Right now Database::prepare probably compiles a fresh statement every time and finalizes it when the owning handle goes away. Callers such as scalar and exec likely go through the same path, so a loop that prepares the same text pays the full compile cost on every pass. What I want is for a statement to go back to a per-connection store, keyed by its SQL text, when its handle is dropped. The next prepare of that text should take it from there instead of compiling again.

The tricky part is what state a returned statement carries. A handle can be dropped partway through its rows, as happens when someone steps once and stops. So on return the statement has to be reset and its bindings cleared. Otherwise the next user would get a statement that resumes mid-result or still holds the old :A. The test should show this directly: bind 7, step once, drop the handle, prepare the same text, step without binding, and expect NULL. I'd rather clear the bindings at return time than at checkout, so a stored statement is always clean.

A store keyed by text also has to cope with the same text being in use twice. If the stored statement is already checked out, prepare must compile a second one rather than hand out a shared one. The twin in the test, bound to 8 while the first is still open, covers that. When both come back, I keep one per text and finalize the extra, which keeps the store from growing without limit.

Schema changes matter because a kept statement was compiled against the old schema. The engine's prepare path should re-prepare on schema change. The test should still run CREATE TABLE, ALTER TABLE ADD COLUMN, and an insert and count through the same texts to confirm nothing stale comes back. The other edge case is a handle that outlives its connection. When Database::close runs, it has to finalize everything in the store and detach statements that are still held. Releasing such a handle afterwards must then just finalize it, without touching a store that no longer exists. Reopening the same directory afterwards should work and see both rows.

Separately, I want the dialect translation table to cover SUBSTRING appearing right after the AND of a BETWEEN. That AND is part of the range rather than a boolean operator, and the FROM/FOR form should still become substr(ARCHIVE_ID,1,2) there, with the rest of the text left alone. I still need to check whether the translator gets this right today. If it doesn't, it needs fixing so that this case passes along with the existing ones.